When a maximised project window is closed, whether by its close box or by File > Close, the window that comes to the front is not maximised and may not be the one used before the closed one. It should be the window the user worked in before, and it should be maximised in the same place so the layout does not jump. A window that was not maximised should leave the next one as it is. Also, disabling the main window during a long loop should nest. A loop inside a loop must not re-enable the menus while the outer one still runs.

Today CloseDocumentNow removes the subwindow from the MDI area and deletes it, and leaves the choice of what comes next to the area. The close path through the frame's close handler defers the removal with a single-shot timer. By the time it runs, the hiding has already handed the focus to the first window, so the activation history no longer says which window was in use before the closed one. EnableMainWindow just calls setEnabled. An inner disable/enable pair therefore enables the window while an outer loop is still running, and the disabling drops the focus widget.

The fix records the window used before at the moment the close is requested. I capture it in the timer lambda as a QPointer, because it might be deleted meanwhile. I get it by walking subWindowList in ActivationHistoryOrder from the newest end and skipping the closing window and any hidden ones. The private overload of CloseDocumentNow takes that front window. Before deleting the frame it notes isMaximized, then calls showMaximized on the front window if the closed one was maximised, and activates it. It only does this if the front window is still in the list. The public CloseDocumentNow computes the front window itself, so File > Close gets the same behaviour. I could simply maximise whatever the MDI area activates on its own, but that would be the first window rather than the one used before, so capturing the window early is the only reliable option. EnableMainWindow gains a depth counter. Only the outermost disable records the active subwindow and focus widget, and only the matching enable restores them.

Edge cases: the front window may be closed before the deferred close runs, which the QPointer and the contains check handle. The only remaining window might be hidden. If the closed window was not maximised, its neighbour must not be maximised either. An extra enable at depth zero should still just enable.

The test opens three documents and maximises the last. It activates the second and then the last, so the history is known. Closing the last by its close box must bring "Untitled2" to the front, maximised, with geometry equal to the viewport rect and the frame title "Kadrel - [Untitled2[*]]". A following File > Close must do the same with "Untitled1". After that, with the remaining window shown normal, opening a new unmaximised document and closing it must leave the remaining window unmaximised at 785 by 500. The existing dialog test also gets a nested disable/enable pair, after which the menu bar must still be disabled until the outer enable.